When the collect directory is never emptied and holds thousands of old files, each new arrival makes the scanner slower than it should be. Watched arrivals already cost only a few stats. After that, though, finding the newest file and listing the files it overtook still walk every name the scanner knows, and so does finding the subdirectories to re-examine. Picking up an arrival should cost about the same beside ten thousand old files as beside five. Which file is chosen, how ties break and what is reported as passed over must not change.

Today CollectScanner keeps entries_ as a QHash of name to Entry. Newest() loops over all of it. For each name it calls StampOf, which reads the entry's modified time and the finish order from files_, and keeps the greatest stamp; among equal stamps it keeps the lowest listing order. NotePassedOver loops over entries_ again to gather names whose stamp is above lastCollected and not above the taken file's stamp. Scan builds its list of subdirectories by filtering entries_ for the directory flag. These are three linear passes per scan, even though Restat is already incremental. That is why a full drop directory costs more per arrival.

My plan is to keep a second index ordered by age next to the hash: a std::map from a key of (stamp, order) to the name. The comparator sorts by stamp ascending and, for equal stamps, by order descending, so the first-listed file ends up last. Newest() then becomes the map's last element, and the old tie rule survives unchanged. I choose a sorted map over a heap because NotePassedOver needs a range: upper_bound on (lastCollected, 0) lands just past every entry with lastCollected's stamp. With the descending order, order 0 is the greatest key within that stamp and no real entry sorts above it. From there I walk forward while the stamp does not exceed result.stamp. That reproduces "lastCollected < stamp && !(result.stamp < stamp)" while touching only the candidates.

The hard part is keeping the index consistent. A stamp depends on two things: the entry's modifiedMs, which Restat sets, and files_[name].finished, which NoteCompleted bumps and Scan clears with files_.remove. The map key has to be erased with the stamp it was inserted under, so each Entry remembers its indexed stamp. A Reindex(name) helper recomputes StampOf, does nothing if the stamp is unchanged, and otherwise moves the map node. I call it at the end of Restat, after each finish in NoteCompleted, and after files_.remove(newest) in Scan. A new entry starts with a default indexed stamp and goes into the map at once, so the later Reindex has a node to move. Removal goes through a Forget helper that erases the map node, the directory mark and the hash entry together. Both removal paths in Restat use it, so nothing dangles.

For subdirectories I keep a QSet of directory names. Restat keeps it current each time it learns what the entry is, Forget removes the entry's name from it, and ListAll clears it. Scan copies the set's values before restatting, because Restat may remove names from the set while the loop runs. NotePassedOver checks that set, not the entry's flag, to skip directories. ListAll clears the map and the set along with entries_.

Some edge cases need care. A name that stops matching the pattern, or becomes a pipe, is forgotten only if it was known, so the iterator is looked up once at the top of Restat. Equal stamps must still favour the first listed; the comparator handles that. The passed-over names come out in ascending stamp order, as the old code's later sorting presumably expects, but that code still needs a look. For equal stamps the map yields them in descending listing order, which differs from the hash's order; whatever sorts them afterwards should settle that. The header comment should say entries are also kept by age.

The test should pin down the cost, not just correctness. It fills one directory with 10000 old files and another with 5, drops 100 new files one at a time with NoteCompleted, and checks each scan picks the new file with a passedOverCount of 0. Then it compares the median scan times and expects the large directory to be under four times the small one. Existing tests on ties and on capping the passed-over names guard the behaviour.